Two move/copy tests each open with the same several-line stat() check. It decides whether the source folder and a temporary folder under /dev/shm sit on different file systems, and the test is skipped if they do not. The duplicated check is hard to read and easy to let drift apart. Both tests should state that condition in one readable line, with the same skip behaviour as now.

Today MoveAcrossFileSystemsCopiesThenDeletes and SourceThatCannotBeDeletedAfterACrossMoveStaysAndTheCopyGoes each declare two struct stat values. Each stats m_src and shm.path(), and skips when either stat fails or when both report the same st_dev. The logic is right but copied twice, and the awkward `struct stat a {\n }, b{};` layout clutters the setup. The shared test helpers already hold stat-based queries like permissions and modifiedSeconds built on the native() encoding, so the natural home is a small helper there. It returns true only when both paths stat successfully and their st_dev values differ. I'll declare it in the helpers header with a comment saying exactly that.

The semantics must match the old condition exactly. The old code skipped on a failed stat, so the helper returns false if either stat fails, and the negated call in the tests skips in the same cases. Still skipping when shm is invalid stays a separate check ahead of it. The helper uses stat, not lstat, as the inline code did, so a symlinked root still resolves to its real device. No new test is needed. The two tests still run or skip as before and pin the behaviour.